Today the poller keeps the window informed about only part of what happens on the serial port. When the port goes away mid-session, for example because the cable is pulled or the radio is switched off with its USB port, the window hears nothing until the port comes back. When the radio on an open port simply stops answering, the operator is not told. When the port does reopen, the window is not told which device it opened.

Failures are reported once per error code, so the same error on a different device is swallowed. After polling is stopped, it cannot reliably be started again. The window tests also hand over every tick, including ones the real poller would suppress.

The operator should see, in time, that the port was lost, which device is in use, and whether the radio is actually being heard. Test polling should hand over ticks by the same rule as the real worker.

Right now `PollWorker` keeps a private `ShownAnswers` in an anonymous namespace. It uses that to decide whether a tick's answers change the display. It remembers the last open failure only by its errno in `m_reportedError`. When `m_line.isLost()` is true, it closes the line and quietly waits `reopenInterval`, which is a fixed one-second constant. `listener.portOpened()` takes no arguments. `stop()` calls `m_line.interruptWaits()` and then joins the thread, but nothing undoes that interruption. A later `start()` therefore probably runs on a line whose waits return at once. I'd rather not depend on that.

The "changes the display" rule lives only inside the worker. Because of that, `SteppedPolling` forwards every tick and the window tests measure something the worker never does. So I'll move `ShownAnswers` into the tick header and give it a `take()` that advances the state and returns true on change. The worker and the stepped test poller then share one rule. `SteppedPolling::refresh()` and `reportOpened()` should reset it, the same way the worker resets `shown` on refresh and reopen.

On the listener side, `portOpened` gets the device name. `portLost(device)` is raised right after the worker closes a lost line. `radioHeard(hearing)` is raised when the hearing state changes. For hearing, I'll keep a `HearingWatch` on the worker thread. `start()` and a successful reopen call its `portOpened(now)`. After every tick that didn't lose the port, I call `tickDone(answers, refusedCommand(m_line, answers), now)`. That is a wall-clock reading, separate from the steady `Clock` that schedules ticks. The lost-port branch `continue`s before `tickDone`, so a lost port reports as lost, not as silent.

For the failure de-duplication, I'll store the whole `std::optional<OpenFailure>` and compare it. That way a different device, or a different reason, gets reported again, and a successful open clears it. This relies on `OpenFailure` having equality, which I need to check. Comparing the whole struct also includes the message text, which I think is fine. I'm also making the reopen interval a constructor parameter defaulting to `defaultReopenInterval`, so tests don't have to wait a second per retry. After the join in `stop()`, I'll call `m_line.resumeWaits()` so the line is the caller's again, with waits working.

The window implementation of `PollListener` needs the new overrides and has to display lost, opened-on-device and hearing states. Any other listeners need updating too, and `PollTick` goes away.

Tests should pin down several things:
- An identical tick after a change is not forwarded, but it is forwarded after `refresh()`.
- A lost port produces exactly one `portLost`, and after the (short, injected) interval a `portOpened` with the device.
- The same errno on two devices yields two `portFailed` calls, while repeats on the same device yield one.
- `radioHeard` fires only on transitions.
- stop-then-start actually ticks again.